The main window can print labels and preview them, but a shop has no way to lay out its own label designs from the application. There is a "DESENHAR..." button beside "MODELO ETIQUETA", and it should open the label designer. In the designer the user places text, barcodes, lines, boxes and pictures on the stock, working against the shop's database. The designer should close cleanly and should not hold up the main window's other work.

Right now this file wires two buttons in PrepararImpressao. AdvGlowButton3 runs Imprimir and btnVisualizar runs Visualizar, and each goes through etiquetas::Guardado, probably so that an exception becomes a message instead of escaping the slot. Visualizar builds a preview and opens a TfrmVisualizacao as a dialog. It sets WA_DeleteOnClose and uses open() rather than exec(), so the window is owned by the main form, frees itself on close, and no nested event loop runs. The designer dialog, TfrmDesenhista, takes a connection name and a parent, but nothing in the main window opens it yet. The header is getting a Desenhar declaration to go with Imprimir and Visualizar.

My plan is to add a third connect in PrepararImpressao for ui->btnDesenhar, wrapped in Guardado like the other two. Desenhar will then construct TfrmDesenhista with the form's Connection and `this`, and open it the same way Visualizar opens its window. The designer does its own database work, so it doesn't need the list or the prices, and I can skip the qryLista/qryInsert and ConfiguracaoDaTela setup that Visualizar does. Passing the connection name rather than a live query leaves the designer free to reach the database on its own; I still need to check that it does this only on its own thread. I'll also include the designer's header and update the top comment so it names the third job.

The button has to exist in the main window's form, so I need to confirm btnDesenhar is in the .ui file. Testing this wiring is mostly by hand: click the button, check that the dialog opens modal to the main window, and check that it is deleted on close. The designer's own logic is covered separately by the EdicaoModelo tests.